Every controller built by the production factory creates its own connection pool from transport options. The controllers of one run therefore cannot reuse each other's open connections, and the pool a controller holds is not the one its later, look-ahead downloads go over. The caller should be able to hand in one pool that every download of every controller in the run goes over. When no pool is given, the controller should still work, trusting the system's authorities.

Today TControllerProdFactory keeps a TTransportOptions and builds a fresh TConnectionPool from it in every get_controller call. create_controller forwards options in the same way. Nothing outlives one factory, so two controllers in the same run open separate connections to the same servers. The controller also gets only the one downloader. It is now about to need a TDownloaderMaker that can build further downloaders, each with a stop token, for files fetched ahead, and those must go over the same pool. I will change the factory so that it takes a shared_ptr<TConnectionPool>, defaulting to nullptr. get_controller creates a default pool only when none is given, and create_controller passes the pool through. The maker lambda captures servers_ and pool_ so every downloader it builds shares them. The transport_options include leaves this header. The application side probably turns its transport() options into a pool once and hands that pool in, but that still needs a look.

Passing options and still building a pool per factory would keep connections apart, which is the problem itself. With a null pool the factory falls back to TConnectionPool's defaults, which means the system store. A benchmark CA therefore only takes effect when the caller builds the pool itself. Tests should check that controllers given one pool share it, and that results stay the same with and without look-ahead.